If the password we send happens to read as a refusal word, for example "bad_password", the remote's real refusal "BAD_PASSWORD" is taken for an echo of ours and the refusal is missed. Only a field that is exactly our password, with blanks, tabs or NULs around it set aside, should count as an echo. Anything else that reads as a refusal should be treated as one.

Today RemoteRefusedPassword treats the field as an echo when ReadAsWord of the field equals ReadAsWord of sentPassword. ReadAsWord folds case and drops blanks, "_" and "-", so "BAD_PASSWORD" reads the same as our "bad_password" or "BAD PASSWORD". The remote's genuine refusal then counts as an echo, and we miss it. Comparing the normalised forms is too loose. I'll strip only what surrounds the field and compare the rest byte for byte. The characters to strip are blank, tab, NUL, and "_", because a decoded field holds "_" in place of a NUL or another control character.

Edge cases follow from this. An empty or all-blank password of ours never counts as an echo. Inner separators must match exactly, so "BAD  PASSWORD" against "BAD PASSWORD" is still a refusal. The NCP check and the refusal word list stay as they are. I'll reword the header comment to match. Tests should cover a field that is exactly our password with a trailing "\\00" or a leading blank or tab (not refused), and case or separator variants of our own password (refused). The test's sent field becomes a std::string so that it can hold NULs.